The dynamic-aperture tool's --particles option accepts only a CSV file with the header x,xp,y,yp (and optionally energy). Users want it to also take a beam file, as voxda-track --out writes, and a CSV using the column names PREFIX.csv has, such as x_m. Then one run's output can feed the next without conversion. The fuzz target for particle files has to follow that reader.

Today the fuzz target hands arbitrary text to readparticlecsv together with a default energy of 800 and an off-axis centre. On a refusal it checks that the error is non-empty and a single line. On success it saves the table as a checkpoint and checks that it reads back unchanged. The reader is being replaced by readparticlefile. That function takes the file's bytes, whether a beam file or CSV, and refuses a file it cannot read, no particles, or an energy that is not a finite number of MeV above 0. A target still calling the old name would no longer build. It would also leave the beam-file path unfuzzed.

So I switch the call to readparticlefile and keep the same checks. The refusal message must still be one non-empty line. Whatever is accepted must still survive the checkpoint round trip. The header comment now says CSV with named columns or beam files. The fuzz corpus probably wants a beam-file seed so the new parsing is reached. That still needs a look.